Every piece of code that talks to a SQL store sets up its own Qt database connection by hand: the serial store, the line-view reader, the test helper and the benchmark's fill step. Each one makes up a unique connection name, picks the driver, sets host, port, user and database or the SQLite path, chooses its own timeouts, and tears the connection down in its own way. The copies have already drifted apart. I want one shared way to open, name, describe and close these connections, with the serial store behaving exactly as it does now.

Today SqlSerialStore owns a QString connection name built from a static QAtomicInt counter with the prefix "burnwell-serials-". Its destructor closes the database inside an inner scope, so the handle is released, and then calls removeDatabase. open() checks that QPSQL or QSQLITE is available and fails with "the Qt SQL driver for … is not installed". For PostgreSQL it sets host, port, user and database, plus connect_timeout=5 and keepalive options. For SQLite it sets the path and QSQLITE_BUSY_TIMEOUT=10000. A failed open gives "the serial store … cannot be reached: …". address() builds the postgresql://user@host:port/db or sqlite:path text, and Lost() wraps a driver error as Unreachable with "the serial store … failed: …". The line reader repeats all of this with other timeouts (3 seconds, 2000 ms busy), an extra file-exists check and read-only session settings. The test Sql helper and the bench Fill do a bare version of the same with no timeouts at all.

The problem is plain duplication, and it has drifted in ways nobody chose. I am moving the connection's lifecycle into one object: a name prefix plus a StoreAddress, open() that takes an options value and a StoreError, db(), address() and lost(). The serial store then holds that object instead of a QString, and Db(), address() and Lost() just forward to it. The static Fail helper moves out too, as StoreFail, so that the shared code and every store report failures in the same way. The counts switch over SerialState also becomes c.of(*state) = n, which needs the counts struct to offer that accessor.

I could instead put a free helper beside each class that returns a configured QSqlDatabase. That would leave naming and the close-then-remove teardown copied in every caller, and teardown is the part that is easiest to get wrong. An owning object whose destructor does it once is the better fit. Options go in a value so the line reader can keep its shorter timeouts and read-only mode while the serial store passes a default SqlConnectOptions{}.

The default options must therefore reproduce what the serial store sets now: the 5-second connect timeout and keepalives, and the 10000 ms busy timeout. I am keeping the comment about a silent server above the call, and I need to check that the defaults really carry those values. The wording of every message has to stay the same, including the driver-missing text, "cannot be reached", and Lost's "the serial store … failed:", because tests and users match on it. The prefix "burnwell-serials" must still come out unique per instance, so two stores open at once do not collide. Teardown order matters as well. No QSqlDatabase copy may outlive the close-and-remove step, and callers such as the bench's Fill keep a local handle from db(), so I need to check that it goes out of scope before the connection object does.

Other code has to change with this. The line reader gets the same treatment with its own options. The test helper holds the connection in a unique_ptr, because the address is parsed in the constructor body. The bench drops its hand-built "bench-fill" connection and its explicit close and remove. The QAtomicInt include goes away here.

Tests should confirm that address() returns the same two forms as before and that open() against a missing driver or an unreachable server gives the same kinds and messages. Two stores on one address must open side by side without a connection-name clash. Destroying a store must leave no registered connection behind. The counts must still sort free, reserved, used and void rows correctly once the switch is gone.